The comment on the transit longitude in the transit research table reads as if it were the body's plain rasi longitude at the transit moment. It is actually taken in the divisional chart the research form chooses. Readers can misinterpret the value, so the comment should say this. The header's broken comment line should also be tidied.

The header already says the research takes each transiting body in the divisional chart the research form chooses. The field comment on `CTransitResearchTable::transit` only says "the body's longitude at the transit moment". Because its type is `CRasiLongitude`, someone reading the struct will probably assume it holds the natal-style rasi longitude. If it is stored in the chosen varga, that assumption gives wrong comparisons. I want to extend the field comment so it names the divisional chart. I also want to join the oddly wrapped line in the file's top comment, "Longitudes are sidereal degrees; speeds degrees per day", into one line.

This is documentation only. No behaviour or layout changes, and `dSpeedRatio` and the entries array stay as they are. Before committing the wording, I still need to check where `transit` is filled in, to confirm it really is the divisional longitude and not the rasi one. There is nothing to test beyond the build still compiling.